Deleting a key from the file registry reads the whole registry file with no check on what that file is. If the path holds a FIFO, the open blocks and the removal hangs. If it is a link to an endless device such as /dev/zero, the read never ends and memory grows without limit. The registry should read only an ordinary file of bounded size. Anything else should be refused at once, with the refusal logged, the call reporting failure, and the file left untouched.

Today readWhole opens the path with std::fopen and loops std::fread into a 4096-byte buffer, appending to text until fread returns zero. It checks only ferror at the end. Nothing looks at the file's type, so opening a FIFO waits for a writer. Nothing bounds the total, so a link to /dev/zero keeps appending forever. A missing file, ENOENT or ENOTDIR, already counts as Missing, and that has to stay as it is.

I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC. The nonblocking open returns at once for a FIFO and does not wait for a writer. Then I fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path means the check applies to what was actually opened. I don't add O_NOFOLLOW: a symlink to a regular file should still read, and the type check on the target already catches a link to a device. The read loop retries on EINTR, treats a negative result as failure and zero as the end, and stops as soon as text grows past a limit. I'll put kRegistryFileLimit, 1 << 20, in the Registry header so tests can build a file just over it. Every early return must close the descriptor and log one line, so callers get Failed and the file is not rewritten.

The header comment on FileRegistry needs a sentence about this. A test should cover a FIFO, a symlink to /dev/zero, and a file holding a key line and a bound's worth of padding, larger than the limit. For each, deleteKey returns false, exactly one log line appears, and the entry still exists, checked through symlink_status.